The test fixture can start the unit simulator, but a test has no way to end it partway through. Tests need to stop the running simulator so that a fresh one can take its ports, for example to check behaviour when the units forget everything they were told.

Today startUnits launches the simulator through m_lab.start with the bind, port 7477, serial and the other arguments. It then checks unitsimReady, but it keeps no handle to the process. So a test cannot end that simulator on purpose. A second simulator started afterwards would probably clash with the first over port 7477, and a test that wants a "units reset" scenario has no way to set it up. The simplest fix is for the fixture to remember the process and offer a stop method. Reaching into NetLab for its process list would tie tests to that class's internals.

I store the process in a QPointer rather than a raw pointer. The lab owns the process and may delete it during teardown or elsewhere. The guard then turns into null instead of dangling, so stopUnits can safely return early. That also covers the case where startUnits was never called or the sim failed to start. stopUnits kills the process and waits up to 10000 ms for it to finish, so the ports are likely free before the next start. It then clears the pointer so a second call does nothing. A test should start the units, stop them, and start them again, and check that the second startUnits reports ready on 7477.